The globals header still declares array helpers that nothing calls: the dimension check for long and string arrays and the string membership test. They widen the API and pull QString into every includer for no benefit. Only the helpers still in use should remain.

The header in modGlobals declares five small predicates over DynamicArray: IsDimensionedLong, IsDimensionedString, IsDimensionedGoals and IsInArrayLong, plus IsInArrayString. The IsDimensioned ones only test whether tryUpperBound() has a value. The IsInArray ones defer to the anonymous holds template. IsDimensionedGoals and IsInArrayLong have callers. The long and string dimension checks and the string membership test appear to be leftovers. This fits a wider cleanup that also drops other unused helpers such as ExecutablePath and DeleteGoalFromFile. Keeping them means QString is the header's only reason to include <QString>.

I'll remove the three declarations and their definitions, along with the <QString> include, and keep holds for IsInArrayLong. First I need to search the project, including the tarot tests named in the header comment, for any remaining caller. Any file that gets QString only through this header has to include it directly. If the build and the existing tests pass, nothing else depended on these helpers.